The game mode is stored and compared as a plain int against loose constants such as kQuestMode and kChallengeMode. Any integer can slip in unnoticed. The mode should be a scoped, strongly typed value, so that the compiler catches mistaken comparisons, and this file should follow that across all its mode checks.

Here `tutorialRunning` and `PowerGestureView::availablePowers` compare `p.gameMode_` with the integer constants kQuestMode, kChallengeMode, kTowerMode and kHardcoreMode. The profile's `gameMode_` is becoming a scoped `GameMode` enum, so these comparisons have to name `GameMode::Quest`, `GameMode::Challenge`, `GameMode::Tower` and `GameMode::Hardcore`. A scoped enum does not convert to or from int, so the old names would probably no longer compile against the new field. I could keep int aliases as a bridge, but that would bring back exactly the loose typing the change is meant to remove.

The logic must stay the same. The tutorial check still needs quest mode and a non-negative `tutorialStep_`. The challenge branch still checks `challengeIndex_` against the smaller of `challengeCount_` and `GameApp::kChallenges`. Tower and hardcore still turn off `kRestrictedPower`. Other files that switch on or range-compare the mode need the same update. A test should pin down the available-powers result for tutorial, challenge, tower and hardcore profiles.